Two gaps in how chart curves are kept. A path that goes round again and redraws a piece ending exactly at its furthest x so far keeps that piece a second time, so repeated laps still grow the line count. Also, when memory for the pixel pictures cannot be had, every later spill tries the large allocation again. Repeats should be kept once, and after one failed allocation every curve should simply stay in lines.

Today `segment` checks `c.seen` only when the piece's larger x is strictly below `c.reach`, the largest x of the curve so far. A lap that comes back and redraws a piece whose right end touches `reach` slips past that test and is kept again. Just loosening the test to `far <= reach` would also send every piece of a chart over time that ends at the current x, such as a vertical piece, probably, through a set look-up, which is the cost the strict test was avoiding. So I give `Curve` a `turnsBack` flag, set once a piece starts before `reach`, and look up pieces with `far <= reach` only after that. A chart over time never sets the flag and pays nothing. A curve merely standing still at `reach` does not set it either, so I drop that case from the header comment rather than claim it.

In `spill`, a null `m_canvas` or null `c.pixels` after allocation currently just returns, and the next spill of any curve tries the same big image again. I add `m_noPixels`, set on either failure and checked at the top of `spill`, so all curves stay in lines from then on, which the comment already promises. A test should retrace a closed path several times, including a piece ending at the maximum x, and check that the kept lines do not grow. It should also check that a monotone time series paints the same pixels as before.